The AIS assembler follows only one multi-sentence message at a time, keyed by its sequential id alone. As a result, interleaved messages from the two radio channels or from different ids break each other. Fragments are also matched by comparing texts, and only for counts up to 3. Several messages should assemble side by side without disturbing each other, and the fuzz harness that plays back log files should check that this work stays bounded.

Today AssembleAivdm stores one AisFragmentSeqId and keeps one AisPayload. A new first fragment silently replaces whatever was in progress. Counts and numbers are compared as strings, so "2" or "10" count as multi-part. The middle fragment is accepted only when count is "3" and number is "2". I am replacing this with a list of held messages keyed by channel and sequential id. Each holds its count, how many fragments it has received, and its own payload. I parse one digit from 1 to 9 and reject anything else. A later fragment appends only if it is exactly the next number and the count matches. The list drops its oldest entry when it is full, so a stream of stray first fragments cannot grow it without limit. Each payload still stops growing past kAisSixBitCapacity. AisPayload now means the message completed last. ResetNavState has to clear the new vector, and the declaration and its comment change with it.

The fuzz target should pin down the new invariants on every line. AisHeldMessages.size() must not exceed kMaxAisHeldMessages. Every held payload must stay within 2 * kAisSixBitsLength, the same bound as AisPayload. A held entry must never have received as many fragments as its count, because a completed one should be handed off and leave the list. I should still check that the completion path removes the entry.